The library's single error type is tied to XML. It sits in `xml_error.hpp` and its codes stop at `Malformed`. Failures that have nothing to do with XML syntax therefore have no home: I/O, bad blobs, output overflow or memory, path syntax, and overly complex paths. We want one core error type that every part of the library can return. The reference decoder, the index builder and the tests should all report through it. Offsets and messages for the existing XML errors must stay as they are.

The reference decoder reports failures by writing into an error out-parameter and returning nullptr. `put_reference` and `decode_references` both take that parameter as `XmlError&`. Three things are reported this way. An unterminated `&` uses the `UnterminatedEntityReference` code at `offset + j`. A numeric reference is rejected as `InvalidCharacterReference` when it fails to parse, exceeds 0x10FFFF, or falls in the surrogate range. Any other name goes through `unknown_entity`. The only thing tying this to XML is the type name. The library now needs non-XML failure codes such as io, bad_blob, output_overflow, output_memory, path_syntax and path_too_complex. Keeping an `XmlError` alongside a second error type would split every call site.

I'm renaming the type to `CoreError` and moving its header to `core_error.hpp`. In the error source, the new codes go after `Malformed` in the template table, and the static_assert moves to `PathTooComplex`. Because the new codes are appended after `Malformed`, the existing code values don't move. The factories `malformed`, `unknown_entity` and `unclosed_tag` keep their signatures, so this file only needs the type name swapped. Its logic, the reference bodies it accepts and the offsets it reports stay the same.

Several other places must follow. The reference index builder and its own `decode` switch return types. The tests change their `using` declarations and their variant types. Any other users of the old header or name probably need a look too. The existing decode tests should still pin down the exact errors: "ab&lt;&zz;" at offset 100 gives `unknown_entity("zz", 106)`, and an unterminated reference at that spot gives `UnterminatedEntityReference` at 106. The density test should still adjust offsets except for `RootNotFound` and `NeverClosed`.